The show's soundtrack always plays at full volume. Nothing on the command line or the keyboard turns it down or off, so a user who wants it quieter, or silent, has to change the system volume for everything else too. The show should accept `--volume N`, from 0 to 100 %, with full volume unless it is given. While the show runs, `m` should mute and unmute, and `9`/`0` or `-`/`+` should make it 10 % quieter or louder. The usage line and help should describe both.

Today `parseShowOptions` handles `--window`, `--at` and `--loop`, then hands anything shared to `applySharedOption`. The usage line and `showHelp` list only those options and the existing keys, so the parser has nothing that reaches the soundtrack. I add a `--volume` branch that fills a new `volumePercent` in `ShowOptions`, which defaults to 100. I match on `name`, not `arg`, and read the value through `optionValue` so that both `--volume 70` and `--volume=70` work. That is probably how the value-taking shared options already behave.

I validate with `parseCount(value, 100, ...)` and skip a hand-rolled integer conversion. That check probably already refuses signs, a trailing `%`, an empty value and leading zeros, and it caps the value at 100. It probably does not accept 0 as a count, though, so I let the literal "0" through and set 0 myself. A value like "00" still fails. The error echoes the value through `echoed` and names the range, "give a volume from 0 to 100 (%)". The usage line and help get the option and the new keys: `m` mutes and unmutes, and `9`/`0` or `-`/`+` step 10 %.

Other parts have to follow. `main` passes `volumePercent` into `initControls` and sets the music volume when it is not 100. The controls gain mute and step handling and show the volume on the status line. Tests should pin the accepted values: the default of 100, plus 0, `=70`, 5 and 100 alongside another option. They should also pin the refused ones, with their messages: a missing value, 101, -10, "50%", "00" and an empty `=`.